The text-placing code and photo handling read their settings straight from the main window's widgets: text, size, font, bold, italic, underline, vertical, halo, line width and photo cropping. This ties the editor logic to the window. The editor should work from its own state instead, so it can be used and tested without the main window.

Today chosenTextFont, chosenTextInk, PlaatsKnop_Click and placeTextAt all take Main and query widgets directly. They read ComboSize, ListFonts, CheckBold, CheckItalic, CheckOnderstreept, Check1, CheckVer and Text1. The editor subsystems can't move onto CardContext until those values exist somewhere other than the widgets. I'm adding them to EditorState: the line width, the crop flag, and a nested TextChoice holding text, size, font name and the style flags. The size stays the string exactly as typed, so parseTextSize still validates it when the text is used and shows the same message on bad input.

The alternative is to give CardContext getters that reach into the widgets. That keeps the coupling, just moved. Plain fields copied at setup and then kept current by signal handlers are simpler. The edge case is the initial value, so each field has to be seeded from the control when it is hooked up, not only on change. A test should toggle each control and confirm the state follows, and should check that a non-numeric size still fails when the text is placed.